The search's schedule block finds an employee's rows in the summary table and the four day tables (days, bands, rests, weeks) through its own private lookup by 管理ID. Employee lookup should work one way across the project, so the search should use the common lookup instead of its own copy.

Today ScheduleBlock calls a file-local FindById for each table. It switches the filter off, moves to the first row, sets a filter on field::ManageId, switches filtering on and returns FindFirst. It is called once for the summary table and once for each of the four sources behind the 31-day grid, where a false result skips that column. The filter stays on when the helper returns. Keeping a private copy means this file's lookup can drift from the others.

I plan to delete FindById and call tables::LocateEmployee with the same table and id. Before I do, I have to confirm that it returns a bool and leaves the cursor on the employee's row, because Text and the grid fill read from that position. I also need to check what state it leaves the filter in, since code elsewhere may expect a table still filtered after the search, or unfiltered. TFiltersOff could probably be used to switch filters off when the work ends. A test should pin down two things: the search output for an employee found in all tables stays the same, and an employee missing from one day table still leaves that column blank without failing.